While a join runs, the progress dialog says only "please wait": it does not say which file of several is being joined, and the bar shows no percentage. Cancel works only through the button: there is no close box, and closing the dialog from the system hides it while the join goes on. Show the current file and the percentage. Make the close box and Esc cancel the same way Cancel does, and keep the dialog up until the join ends.

Right now TfrmProgress fakes modality. In showEvent it walks QApplication::topLevelWidgets and disables every other visible window, keeping QPointers in disabled_. ReenableWindows turns them back on from the destructor, and probably from hideEvent as well. closeEvent sets cancelled_ and lets the dialog hide, which probably re-enables the other windows while the join is still running. The layout is fixed geometry, the bar text is hidden, and Cancel has no focus, so the dialog has no key path to cancel at all. I will use Qt::ApplicationModal in place of the manual disabling, drop hideEvent, ReenableWindows and disabled_, and add the close-box hint. A public Cancel() will back the Cancel button. closeEvent will call it and most likely ignore the event, and reject() will call it too, so Esc cancels without hiding the dialog. The creator still frees the dialog when the join returns.

For the file display, IProgress gets a virtual SetStage that does nothing by default, so other front ends need no change. The dialog shows the stage in lblStage and hides that label when the text is empty. Because the stage text changes length, I will move to layouts with a minimum size. The callers in the join code still need to feed StageText to SetStage. The tests should pin down that close and Esc both cancel and leave the dialog visible, that the dialog is the active modal widget while shown and nullptr once it is gone, that Cancel stays enabled, and that the stage text appears.